Studio keeps each slot's settings in separate parallel per-slot lists: camera IDs, view names, mic IDs, logos, states, resolutions and interruptions. These can drift apart and force QML to bind to several lists at once. Each slot's data should live in one per-slot record exposed as a model, so each card binds to its own row. The lookups for source and view names must keep their current results, including the fallbacks.

Today sourceName reads m_cameraIDs.value(slot), and viewName trims m_viewNames.value(slot). QStringList::value quietly returns an empty string when the index is out of range. That is how a bad slot index ends up at "Unknown source" or "Perspective N". Once the slots live in a SlotModel and slotAt(slot) returns a reference to a Slot, there is no such built-in fallback. So I guard with SlotModel::validRow first and keep the same fallback texts. For the source ID I take a const reference instead of a copy. refresh also tested m_phase != Idle directly. That check now goes through locked(), so the phase rule has one owner.

The other places that read the old lists need the same treatment: saving a scene, and the slot setters, which now run through updateSlot and announce. A test should check the fallbacks for an out-of-range slot, such as -1 or slotCount. It should also check that an empty source gives "Unknown source", and that a view name made only of whitespace falls back to "Perspective " followed by slot + 1.